Tests across the suite spell an event's file names by hand. They write things like the working folder plus "E00012.sc" or "E00003.scn.cl" as string literals, and each test file does this in its own way. If the program ever changes how it names a sign-up list, description or address file, those tests will go on checking the old names. They will either break for no good reason or go on passing while they check the wrong files. I want the tests to take an event's file names from one place that agrees with the program. I also want the event-files test to pin down that this agreement holds.

In the event-files test, the paths test builds the expected record and description paths by joining folders.work() with "E00012.sc" and "E00012.scn". The counter test writes "E00001.sc" and "E00002.sc.cl" by hand before it takes the next number. Other tests do the same thing in their own ways: the pass test has its own record() helper, and the close-window test has a work(name) helper. So the ".sc" and ".scn" suffixes live in many places. There is also no test asserting that the program's address path matches anything the tests use.

I'm moving to a shared test-support type, Testing::OpenEvent. It is built from the TestFolders and an event name, and it gives listPath(), descriptionPath() and addressPath(). It can also read the list back. The other test files are moving to it as well. In this file I keep the literal comparisons in the paths test and put the OpenEvent comparisons next to them. The literals still fix the real names on disk. The new comparisons tie the helper to EventFiles::recordPath, descriptionPath and addressPath, so any drift between the helper and the program fails here, in one obvious place, and not quietly elsewhere. Replacing the literals entirely would let the helper and the program drift together unnoticed.

For the counter test, the open list is written through OpenEvent's listPath(), and the closed one is that list path with ".cl" appended. The ".cl" suffix is the only closed-file suffix still spelled by hand. The test still has to show that a sign-up list on its own, open or closed, reserves its number: with the counter file at 1, lists for E00001 and E00002 and a page for E00003, takeNext gives E00004 and the counter file is left at 5. The final check reads the list back through open.list() and confirms Ann's line is untouched.